Mouse-wheel and key handling in the memo window misbehaves. The window-level preview decides "once per event" by remembering the last event pointer, which can be stale or reused, so events get previewed twice or skipped. Wheel paging also looks up the widget under the cursor on its own. Each wheel and key event should be previewed exactly once, and the wheel should page by where the event was delivered. Edits to the upper sheet should also count as modifications.

Today the eventFilter keeps `lastPreviewedEvent_`, a raw pointer to the last event it saw, and previews a KeyPress or Wheel only when the current event differs from it. A later event can be allocated at the same address, and the filter swaps the pointer in and out around a copied wheel event it forwards to the focused control, so this check is fragile. `handleWheel` also calls `QApplication::widgetAt` itself, and that can disagree with the widget Qt actually delivered to.

I am dropping the pointer and deciding "first receiver" from the event itself. A key press is first seen at the focus widget, or at the window when nothing has focus. A wheel event is first seen at the deepest widget under its global position, that is, one with no child at that point. While I forward a wheel to the focused control, `forwardingWheel_` stops it from being previewed again. `handleWheel` now takes the delivered widget as a parameter. Tests should check one page per notch, that the focused control scrolls instead of what lies under the cursor, and that keys act once. The fixture has to activate the window so that focus events arrive.